The CountersComeFromReverseKeysOnly test in the token map tests uses its own inline struct for its cases. Each case carries an entity type field that is always Person, and the loop is written out by hand with SCOPED_TRACE and paired EXPECT_EQs. This is heavier than the table-driven style the other tests use, and the constant type field is noise. I want the test written as a small function from reverse-table tokens to the token a new person gets. It should cover the same cases and expectations and still confirm that the reverse entry points back to the name.

Today the test defines an anonymous struct with a name, a vector of reverse tokens, an EntityType and an expected token. It loops over seven cases under SCOPED_TRACE. Each pass builds a reverse table that maps each token to "A" plus the token, and adds a forward entry Bob → [PERSON_1] through make_tables. It then calls build_token_map for a single entity "Zed" of c.type and checks both map.forward.at("Zed") and map.reverse.at(expected). Every case uses T::Person, so the type column carries nothing. The loop is also boilerplate that the project's row-based helper probably already handles.

I plan to turn the body into a lambda, new_token, that takes the token vector and returns the token Zed receives. Inside it I keep the round-trip check as map.reverse.at(map.forward.at("Zed")) == "Zed". The old reverse-by-expected check is covered by that, because the returned value is compared to the expectation afterwards. The rows then go to test::expect_rows<std::vector<std::string>, std::string>. Each row is a label, an input and an expected output, so the label takes over from SCOPED_TRACE. I still need to confirm that expect_rows reports the row name on failure. I also need to check that brace-initialising a vector of strings works inside its row type, and that an empty braced vector works for the forward-values case.

The note about forward values moves out of the table and into a comment above the test. That comment explains why Bob's [PERSON_1] exists only in the forward table and can be handed out again. It also says that the reverse keys are the given tokens, because the lambda hides that now. I thought about keeping the type as a parameter for future cases. Nothing varies it, though, and the test's subject is counter derivation, so I fix the type to Person.

The cases must stay the same. The highest number wins, so 3 and 12 give 13. A value above 32 bits counts as 0. Non-ASCII digits count as 0. In a key with several tokens, only the first token decides, so [ORG_2][PERSON_50] gives [PERSON_1]. Nested brackets still count, giving 13. Malformed tokens give [PERSON_1]. An empty reverse table gives [PERSON_1] even though Bob's forward value is [PERSON_1]. The test should still pin that each new token is recorded in both directions. A nearby lexicon test file gets only formatting tweaks and needs no behavioural thought.